Several files in the tree no longer match the formatter's style. Trailing comments are misaligned, some declarations run past the line limit, and short function bodies are wrapped inconsistently. The sources should be brought back in line with the formatter so that later diffs show only real changes.

In this header, the trailing comments on the `SrcList` and `DstList` members sit one column left of those on `IncludeBtn` and the other buttons. The `fieldSelectStatement` declaration is also one long line, longer than the wrapped form the formatter produces. The same drift shows up across the project: the definition of `fieldSelectStatement`, the struct comments in the settings headers, the command-line header, short function bodies in the ini and schema code, and a long `EXPECT_EQ` in the designer tests. The cause is probably edits made without re-running the formatter.

I'll run the formatter over the affected files rather than hand-editing them, so that the result matches exactly what the tool would produce. The declaration and the definition of `fieldSelectStatement` have to break at the same place, before `bool all`. Nothing here changes behaviour. No signature, comment text or logic changes, only whitespace and line breaks, so the existing tests only need to build and pass unchanged.